When a logger read finishes quickly, the read-progress sheet still appears on the main window and disappears again almost at once. The result is a distracting flash. The main window should still be blocked from the moment a read starts. The sheet itself should only become visible if the reads take more than a moment.

Today ProgressManager::show, when it adds the first row, makes managerVC_ window-modal on the host and calls open() on it directly, so the sheet is on screen at once. hide() calls managerVC_->hide() once viewDict_ is empty. Blocking and showing are the same thing here, so a short read flashes the window. BusyWindow already describes part of the behaviour I want: on screen only after a moment. I'm moving that delayed appearance into a GraceSheet helper. ProgressManager keeps a QPointer to it, owned by managerVC_, opens through it, and closes through it, falling back to a plain hide() if it is gone.

That makes "shown" ambiguous. I'm keeping isSheetShown() to mean open and blocking the host, which is managerVC_'s visibility. The new isSheetOnScreen() asks the GraceSheet. Tests should pin down both cases: a read that ends quickly blocks the host but is never on screen, and a long read reaches the screen. When a sheet is reused, the existing GraceSheet should be used again rather than a second one being created.